When a split writes a sums file, the hashing of each piece and of the whole file is fed by the bytes the reader passes along. It does not make use of the newer shared hashing pool that the join checker and the verify audit are moving to. The split should use the same pool. The reader should fill buffers lent by the pool, so the hashing runs side by side with the split and is waited for only at the end. The sums file must still come out with the same per-piece and whole-file SHA-256 lines, and with the same failure reporting.

Today SplitSumsWriter keeps a DigestStreams member. Start only calls m_streams.Start when sums are wanted. PieceBytes feeds m_streams.Add, and PieceDone calls EndPiece. Finished asks EndWhole for the whole-stream index, then reads each piece's digest with PieceDigest and the file's with WholeDigest. On failure it reports m_streams.Failure() against the sums file path. The join checker and verify audit are switching to DigestPool, where consumers are registered per span with a sink factory, and the reader can borrow the pool's buffer. The split writer should follow the same model so one hashing path serves all three.

I will swap the member for a DigestPool and keep two consumer handles, m_pieceDigests and m_fileDigest. Start, now out of line, does nothing when m_writeSums is false. Otherwise it adds a kPiece consumer and a kWhole consumer, each making a Sha256Sink, and then starts the pool. Registering before Start matters, which is why this happens there and not lazily in PieceBytes. A ReadBuffer override returns m_pool.Lend when sums are written and nullptr otherwise, so the engine falls back to its own buffer. The split differs from the join here: no verdict is needed per piece, so PieceDone only ends the piece and never waits. Results are collected in Finished via m_pool.Result with the consumer handle and the piece number or whole index. Piece numbers run from 1 to pieces, and I'm assuming the pool's piece indices line up with that, as the old PieceDigest calls did. That deserves a check. The header needs the digest_pool include and the new members, and the source needs sha256_sink.h.

Tests should pin down that a split with sums produces the same digests as before for several pieces, including an uneven last piece. A split without sums should lend no buffer. A hashing failure should still surface as JOB_TARGET_ERROR naming the sums file.